On PostgreSQL the server keeps one connection per process, and every thread waits on one lock around each unit of work. Requests that could run in parallel run one at a time. When the database ends that connection, for example on a restart or fail-over, the next request fails, and the health check reports 503 until a later call reconnects. Each thread should get its own working connection so requests stop waiting on one another. A lost connection should be recovered without the request noticing, except inside a transaction. A wrong address must still fail at start-up.

Today `PostgresDatabase` holds a single `m_connection` along with `m_changes` and `m_inTransaction`, and callers lock the base class's one `mutex()` around every unit of work. On SQLite that is the right model. On PostgreSQL it throws away the concurrency the server could have. `reconnectIfLost` only runs before a statement. So when the backend has been terminated, the statement that discovers it fails with a connection error, and only the following call resets. That is why the health check currently gives 503 once and then 200.

I want a connection per thread. I'll group the connection, change count, transaction flag and a mutex into a small `Link` struct. These live in a map keyed by `std::this_thread::get_id()`, guarded by `m_linksMutex`. The map holds `unique_ptr<Link>` because the struct contains a mutex and can't be moved. `link()` is const, with mutable members, so `changes()` can stay const.

The base `mutex()` becomes virtual, and the PostgreSQL override returns the calling thread's own link mutex. That way existing callers keep their locking pattern unchanged but no longer serialize against each other. The other option is to drop the locking from callers, which would touch every call site and still be needed for SQLite, so overriding is smaller. The comments on both classes need updating to say this.

`link()` connects lazily. If the connect fails it erases the empty slot it just created before throwing; even without that, the next call would find the slot empty and connect again. The constructor calls `link()` once so a bad URI still fails the start.

The `SET client_min_messages` setup must go through a plain `PQexec`, both when first connecting and after a reset. Going through `execute` would re-enter `link()` while `m_linksMutex` is held and deadlock. It would also recurse through the new send path into `reconnectIfLost`. The destructor finishes every link in the map. Connections of threads that have exited stay open until then, which is probably fine for a stable worker pool.

For transparent recovery I'll fold `run` and `execute` into one `send` that takes the statement as a callable. Today the two carry duplicated error handling. `send` runs the statement, and if the connection is now `CONNECTION_BAD` and the link is not in a transaction, it clears the result, reconnects and runs it once more. It never retries inside a transaction, because the earlier statements of that transaction died with the old session and replaying only the last one would be wrong. `BEGIN` itself runs before the flag is set, so it can still be retried. The error path then uses `connectionError(current.connection)` when there is no result message. `rollback` is noexcept, and `link()` can now throw, so its body goes inside a try/catch that swallows the error.

The test should terminate all backends of the server's database and then expect health to answer 200 straight away, with a download still returning the right body. It should then stop PostgreSQL entirely and expect 503 with a body that does not mention postgres. It should also wait for the log line saying the database does not answer, since logging may lag the reply. The body check probably depends on how the health handler words its reply, so that handler still needs a look.